The source tree mixes non-GUI logic, Qt widgets and rendering code in flat folders such as app/, formview/ and sad/. Nothing in the include paths shows which layer a header belongs to. Command IDs are loose kCmd… constants with uneven names, for example kCmdPreviousPage, kCmdUpdatePositions and kCmdFontBigger. The code should be reorganised into clear core, ui and render layers, and the command IDs should live under one consistent namespace. The SAD view-input test must keep checking the same clerk workflow under the new layout. That workflow covers paging, adding a sheet, moving a goods item and switching the form variant.

This test drives CSadViewInput as a clerk would. It checks through UpdateCommandUI that adding a page is disabled on a full first sheet. It moves to the next page, types three goods items, then checks that adding a page becomes enabled and produces sheet 3. It moves a goods item through the CDlgMoveEHWarenpositon dialog, switches to variant 3, and saves. It reaches everything through flat includes like "sad/SadViewInput.h" and through the kCmdAddPage, kCmdNextPage, kCmdMoveGoodsItem and kCmdVariant3 constants.

The headers are moving into layered directories. Profile, AppFieldDefinitions, AefFormat and EinheitspapierDoc go to core/. CEinheitspapierView, SadViewInput and the SAD dialogs go to ui/. The command constants become members of a cmd namespace: kAddPage, kNextPage, kMoveGoodsItem and kVariant3 for the ones used here. Once the old paths and names are gone this test will not compile, so it has to follow. I could keep forwarding headers or compatibility aliases for the old names. That would hide which layer each dependency comes from, which is the whole point of the move, so I update the test directly.

The mapping has to be exact. Each header should resolve to the layer its implementation now sits in. The test uses both core and ui headers, which is fine because it is a GUI-level test. For the commands I only need the four renamed IDs this file uses. The names I pick have to match what CSadViewInput::OnCommand now switches on, otherwise the calls fall through to the default case and return false. The variant arithmetic in OnCommand, (id - cmd::kVariant0) / 2, depends on the variant IDs keeping their relative spacing. So cmd::kVariant3 must still map to variant 3, and I should check that the new numeric values preserve that spacing. The other renames, such as kPrevPage, kUpdateFields and kAlignCenter, happen elsewhere and are not touched here.

The test's assertions stay as they are. They still check that add-page is disabled on the first sheet and enabled after three goods items, that the page is 3 of 3, that the moved item lands in field 11 on page 3 with field 32 on page 2 cleared, and that variant 3 is checked and disabled and resets to page 1. If these pass unchanged after the move, the reorganisation is behaviour-neutral for this workflow.